The code's formatting has drifted from the project's brace and layout style. Function bodies open their brace on the signature line, and some initializer lists and trailing comments are hand-aligned. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, without changing what the code does.

In this file, showMember and setEnabledKeepingFocus put the opening brace at the end of the signature. Other sources have the same habit, along with uneven column alignment in brace-initialized maps and sets and in trailing comments. The fix is to apply the project's formatter rules across the sources: function definitions get the opening brace on its own line, single-line if/else bodies are split, long lambdas are wrapped, and using-declarations are sorted.

Nothing semantic may change. In showMember, the show-then-hide order and its comment stay exactly as they are. The kFocusParked logic keeps its current body. There is nothing to unit-test beyond the existing suite still building and passing. It is probably worth adding a formatting check so this drift does not come back.